A hive file whose key line nests about a million levels deep (about 2 MB) crashes the program: the stack overflows when the key tree is torn down. Because the file is read at start, every start crashes. A key holding hundreds of thousands of values takes minutes to parse, because each line looks up its name by walking the whole key. A file made only of short key lines can also grow the tree to gigabytes. Such files should be refused with a clear, line-numbered error: keys nest at most 16 levels and a hive holds at most 65536 keys. Large but legal hives should parse quickly.

Today the line parser splits a bracketed key line on backslashes into a vector of names with no bound, then hands the whole path to `m_hive.CreateKey`. A line of a million `\a` segments builds a million-level chain. Teardown probably frees children recursively, so that chain overflows the stack. `SerializeKey` also calls itself once per level, so writing such a tree back out has the same problem. Separately, `FindValue` and `FindSubKey` compare names case-insensitively against every entry. Parsing therefore costs quadratic time in the number of values or sibling keys under one key.

Making teardown iterative would only fix one of these recursions. Capping depth fixes both and keeps the tree shallow for any future walker. I want the check inside the splitting loop, before a segment is pushed, so that a million-level line fails at the seventeenth segment without building the rest of the vector. The message names the level: "keys nest deeper than 16 levels", prefixed with the line number. The tree itself must refuse too. `CreateKey` with 17 names returns null and leaves the root empty rather than building part of the path. `CreateSubKey` on a key already 16 deep returns null. That way nothing built through the API can exceed what the parser accepts or what the serializer recurses through.

For lookups I add a per-key index. It holds the case-folded hash of each name and the name's position plus one, with zero meaning an empty slot, in an open-addressed table. It grows when half full, and a hit is confirmed by comparing the stored name. A map keyed by folded strings would copy every name, whereas this stores only two small integers per entry. Deleting a value or subkey shifts the later entries down, so the index is rebuilt afterwards. Lookups must still find the moved names.

The key-count bound belongs in the parser, which now walks the path itself with `FindSubKey` and counts only keys it actually creates. Reopening an existing key costs nothing, so a file that repeats the same header stays legal. The 65537th new key fails with "more than 65536 keys". The sibling test totals exactly 65536 (`s` plus 65535 children), and one more key trips the limit on a line number I can compute exactly.

The tests should pin down several things. Exactly 16 levels parses; 17 and a million are refused with the same message. The API refuses deep paths without creating any part of them. A key with 200,000 values and the maximum number of siblings parses. A differently cased redefinition, `VALUE7`, updates `Value7` in place and keeps the first spelling. Lookups ignore case. After deleting the first value and first subkey, the shifted names are still found at their new positions. The whole hive also reparses to an equal tree. Elsewhere the settings command should set a too-deep user file aside and carry on with the defaults; that behaviour needs its own test.